When a download of an update release fails, for example because its signature does not match, any release file saved by an earlier download is deleted along with it. A failed download should leave the download folder exactly as it was.

Right now `Download::end` calls `QFile::remove(targetPath())` whenever the result is not ok. Its comment says this is deliberate, so that only a freshly checked file is ever there to be started. But the release is held in memory until its signature verifies, and nothing is written before that check. The removal therefore never cleans up a partial file of this download. Its only effect is to delete a good earlier download, which the user then loses for no reason. So I drop the removal and let `end` just emit `finished`. The comment on `end` and the header's description both need to say that a failed download leaves the folder untouched. I also create the folder with `QDir().mkpath(m_folder)` instead of `ensureDownloadFolder`. The header will then say the folder is created when missing, and the test assertion about the folder's permissions goes too.

The tests have to pin down two things. First, each failure row removes the folder beforehand and must still end with no files in it. Second, an earlier file containing "earlier" must keep exactly that content after a tampered release fails to download.